When the game starts with dialog messages turned on and a global picture is missing, a message box comes up over the game. Run under a bare X server with no window manager, answering that box leaves the game without keyboard focus. The box closes, but the game window stays inactive and does not take the player's input, so the game never goes on to its intro screen. After a message box closes, the game window should be raised and have the keyboard again. An on-screen test should cover a centred box that wraps a long path and is answered with Enter.

Today, once the display is set up, RunWindowed calls SdlToolWindows::RaiseNative on the game window so that it comes in front of the loading window. RaiseNative only calls SDL_RaiseWindow. ModalMessageBoxService::Show runs its own loop until the box is answered, then destroys the box window and returns. No code hands focus back to anyone. With a window manager that is usually fine, because the manager gives focus to the next window. Under a bare X server nothing does that: when a focused window closes, the focus goes nowhere and the game sits inactive. Raising the window is also not enough on its own, since raising does not move the keyboard.

The fix has two parts. RaiseNative becomes FocusNative. It raises the window and then calls SDL_SetWindowInputFocus. It returns early for a null window or one whose SDL_WINDOW_SHOWN flag is not set, because asking X to focus an unmapped window probably fails or draws an error. Then the message box service gets a `closed` callback, called right after windows_.Destroy in Show, next to the existing ownerFrame, beep and runTimers hooks. I could make the service focus the owner itself through ownerFrame or the tool windows. But the service only knows its own tool windows, and the game window is native SDL, so a callback that RunWindowed fills in keeps the split between the two clean. RunWindowed sets `closed` to focus the game window and clears it, along with ownerFrame and runTimers, once the display is gone, so no callback outlives the window it captures.

There are some edge cases. A box shown before the game window exists has no `closed` yet, and that is fine because the loading window owns the screen then. Every box must call `closed` whether it was answered with Enter, Space or Escape. The unit test that scripts those keys should count exactly one call per Show, alongside the existing check that one window is destroyed.

For the on-screen test, I copy the demo's rolemodel and launcher folders and turn DialogMode on. I add a global picture whose backslashed path is much wider than a box. Then I wait for the launcher's green pixel and press Return to start the game. I look for the orange 0xFFC080 box through FrameBuffer::Bounds over the whole screen and wait until it is more than 100 pixels tall. The checks are that its centre is within 2 pixels of the screen centre and that it is no wider than 420 pixels, which proves the path wraps rather than stretching the box. After a second Return, the test waits for the orange to be gone and a mostly-blue intro picture to appear, defined as blue above 150 and red and green under 100. That is only reachable if the game window got the keyboard back.

The `closed` member needs a short comment in the header saying why it exists. The comment on FocusNative should explain that without a window manager the focus of a closing window goes nowhere. The call site's comment should also mention message boxes, not only the loading window.